A panel that has lost its memory asks for all of it again at every status poll until it receives it. Today every repeated poll re-marks the node for a full reprogram. Also, a scheduled run can end without sending the memory and still report the network as passed. The request should be acted on once per episode and sent by the run that meets it. If that fails, the run should fail and name the node, and the next run should send it.

Right now OnStatusRecord handles a status with kReprogramAllBit by setting the node InService, setting entry->m_reprogramAll = 1 and calling m_host.SetDataToProgram(1) on every such reply. The panel keeps setting the bit until its memory has been sent. So after a programming run has queued the memory and cleared m_reprogramAll, the next poll marks the node again, and the memory would probably be queued a second time. Nothing records that the request was already taken up. Nothing stops a scheduled run from finishing before it acts on the request.

I'll remember per node that it is asking (NodeAsksForAll) and move the handling into TakeUpFullSendRequest. That function returns early if the request is already held. Otherwise it sets m_reprogramAll and marks the node through MarkNodeForReprogram, so the request survives on disk, falling back to SetDataToProgram. In Program or SetTime mode it also raises FullSendRequested, so the task driver programs and sends again before it closes.

A status without the bit clears NodeAsksForAll, so a later loss is taken up afresh. I chose this over clearing on send because only the panel knows when its memory arrived. Settle has to fail the network when the node still asks and either m_reprogramAll is still set or commands are still queued. The unit test polls with flags 0x20, 0x20, 0x00, 0x20 and expects m_reprogramAll at 1, 0, 0, 1, resetting it before each poll as a programming run would.